Every property panel repeats the same boilerplate for closing with unapplied edits: check for changes, ask before discarding, restore. Each also sets Apply and Cancel from its modified state in its own way. This should be one shared behaviour so panels stay consistent and stay short.

Right now the base widget only offers confirmDiscard(), which returns whether the message box answer was something other than No. Each panel's requestClose() in ModeSpeed, StopMonitoring and SafetyInput does the same steps itself: return true when nothing changed, return false if the user declines, otherwise run its own restore and return true. Their updateUI() bodies, and SafetyInput::setAllowTime, all set Cancel and Apply from changed(). The only part that differs is the restore step. So I am moving the whole sequence into the base as closeDiscarding(changed, restore), which takes the restore as a std::function, and adding a small inline showModified() that enables both buttons together.

I keep the comparison against QMessageBox::NoRole exactly as it is. That way any answer except No still discards, as before. The restore has to run only on the discard path, never when nothing changed. StopMonitoring's reset of m_jointIndex belongs inside its lambda. Tests should check three cases: an unchanged panel closes without a prompt, answering No keeps the edits, and answering Yes restores them. Other panels may still call confirmDiscard(), so they need a look.